The program accepts command-line arguments that cannot be read in the local character encoding, and then works with a different name than the one given. It also uses a program directory that other users could write to. Both cases should end at startup with a clear German error message.

Right now main turns argv into a QStringList, probably through fromLocal8Bit as the control tool does. Bytes that do not round-trip through the locale encoding turn silently into another string. I want the check to come first, before the usage handling, because that part needs no display. The offending argument is printed percent-encoded with "/.-_~" left as they are, since it cannot be shown as text. The control tool gets the same check. The other option is to pass the raw bytes along, but nothing downstream handles raw bytes, so refusing is clearer.

Today ensureProgramDir runs on a temporary and its result is ignored. I keep a ProgramDirs, ask it for a refusal, print it and return 1. The folder check that the hooks use should become shared, and a missing folder is simply not refused. ensureProgramDir then has to create each missing folder with mode 0700, or a loose umask would make the program refuse its own new directory. Tests should show that 0777 and 0775 are refused for the folder and for one below it, that 0755 is not, and that a folder made under umask 0 is accepted.